Searching stored items is too slow in some common cases. A word that matches nearly everything, a short prefix, or a search limited to one company can take far longer than it should. I want `search` to stay fast across the mix of rare words, common words, prefixes and phrases, both over all companies and within one. Its results must not change: the newest matching items first, with ties at the same second broken the same way, hidden items included, and at most `limit` of them. A limit that is zero or negative should return nothing.

Today `search` is documented only as returning the matching items of one company or all, newest first, and none for an empty query. It says nothing about what `limit` means at its edges. The plain answer is to take every rowid the full-text index matches, join to `item`, filter by company, order by `publishedAt DESC, id DESC` and cut at the limit. That answer is correct, but it probably costs the most exactly when a word matches a large share of the items. Within one company it still pays for every match across all companies before discarding most of them. The benchmark fixture already spreads items across twenty companies, so I am adding a one-company variant next to `searchNewestTwoHundred` to measure that case.

My plan is to let `search` choose between approaches depending on how much a query matches, for example by walking items newest-first and checking each against the index. Once it can answer in more than one way, the danger is that the approaches disagree. The plain query is the reference, so the test I am adding compares `search` with that query run directly over `item_search` through its own `Database`. The reference uses the same `SearchQuery::matchExpression()`, so parsing is not what the test exercises.

The data has to reach every branch a strategy might take. With six hundred items, "every" matches all of them, "even" half, "tenth" a tenth, "rare" only four, and "nothing" none. Prefixes like "e", "ev" and "te" and phrases in both word orders cover the other parts of the match syntax. The items go in four to a second, so ties on `publishedAt` come up often and only `id DESC` can break them. They are also stored in shuffled order and inserted in uneven batches of 97, so id order does not follow publication. Without that, a strategy that silently relies on id order would pass by accident. Every seventh item has no summary, so a null column must not break matching. Hidden items stay findable, since the reference query does not filter them.

Each query runs with no company and with each of the two companies. Items with `i % 3 == 0` go to the second feed, so one company holds a third of the matches. Limits of 1, 7, 50, 200 and 1000 cover results both far smaller and far larger than the number of matches, which is where a strategy switch is most likely to sit. Beyond equality with the reference, I check that the result never exceeds the limit. I also check a few absolute counts: 600 for "every", 200 in the second company, and 4 for "rare". Those catch the case where the reference and `search` are wrong in the same way.

The limit-zero behaviour becomes part of the contract. The header comment now says at most `limit`, and none when it is not positive. The test checks that "every" with limit 0 comes back empty. This matters because SQLite treats a negative `LIMIT` as no limit, so a strategy that passes the value straight through could return everything.

The tokenizer string in the migration moves into `SearchIndex::tokenizer`. Probably any new search path that tokenizes or builds matches outside the virtual table has to use the same `unicode61 remove_diacritics 2` setting, or prefixes and diacritics would match differently from the stored index. I still need to check that the migration text stays byte-identical, so that existing databases are unaffected.